The WebSocket transport serves every connection on a single thread, so a slow or large answer to one client holds up everyone else. When many clients pull big messages at once, sending should proceed side by side. Callbacks and shutdown must keep their guarantees: client-count changes are still reported in order, and stop still closes every connection.

Today the transport's State owns an io_context created with a concurrency hint of 1 and a single std::thread that runs serve(). Since everything happens on that thread, ServerContext can expose closers as a plain map, and bridgeClientJoined/Left are documented as "the server's thread only". stop() posts a lambda to io that closes the acceptor, cancels the retry timer, copies closers and calls each one. After that it joins the thread. Each accepted socket already gets its own strand, so running io on several threads serializes each connection's handlers on that strand, and different connections can run in parallel. I plan a small fixed pool of threads. I also put the acceptor and the retry timer on a strand of their own so that accept, retry and stop never interleave.

Once there are several threads, the shared state is the risky part. closers needs to sit behind a mutex and be reached only through add, remove and closeAll. A connection that registers after closeAll has run must be closed at once, or stop could miss it. The client counter also needs locking, and onClientsChanged must still fire in order. In HttpSession::upgrade the new BridgeSocket should register before the session deregisters, so no connection is ever without a closer. The header comments have to say "threads". Tests should cover concurrent large sends, stop racing with a new upgrade, and the true/false callback order.